The archive-name code is one of the last pieces that still needs Qt. It uses QString, QDir, QFileInfo, QRegularExpression and QDateTime, while the code around it already works with std::string and the project's own platform helpers. This keeps Qt as a dependency and forces conversions at every call. The name handling should run on plain standard strings and the platform layer, and behave the same: the same first-word parsing, the same generated-name form and validation, and the same rules for which old archives are kept or listed for deletion.

Today FirstWord walks a QString and treats code units 1 to 32 as separators, with double quotes toggling a quoted run. ArchiveFileNameFromText takes the whole text if it names an existing file and the first word otherwise. It rejects anything longer than kMaxArchiveNameLength, measured in QString units. GeneratedArchiveName formats the time with a QDateTime pattern. IsGeneratedArchiveName runs an anchored regular expression, then lets QDateTime::fromString judge whether the stamp is a real time. FindGeneratedArchives lists the folder through QDir sorted by name, skips links and anything that is not a cabinet, counts the current archive against keep, and splits the rest into future names and names beyond the keep limit. Callers such as GenerateArchiveName and the command-line settings reader still pass QString and QDateTime, and they move to std::string along with this file. This file speaks Qt both in its own signatures and in its body.

I move every signature to std::string and take time as a LocalDateTime, which the callers probably get from LocalNow. FirstWord ports almost as is on char. A UTF-8 lead or continuation byte never falls in the 1 to 32 range, whether char is signed or unsigned, so multibyte names stay whole. The length limit must not start counting bytes, or a name with Polish letters would be rejected earlier than before. So I measure with CharacterCount, not size(). The existing-file test goes through FileExists, and upper-casing for case-blind file systems goes through ToUpperText.

For the stamp I could write a small date parser or pull in std::regex. Both are heavier than the form needs, which is fixed: "Arch", then yyyy-mm-dd_hhmm, then ".cab", 23 characters in all. I compare against a template in which '0' marks a digit, so length, prefix, suffix and separators are checked in one pass. Whole-string comparison gives the anchoring that the regex comment cared about, so a trailing line break cannot slip through. After that, std::stoi only ever sees ASCII digits. Without QDateTime to judge validity, I check the date myself: month 1 to 12, the day within the month's length with the Gregorian leap rule, hour below 24 and minute below 60. The generator writes with snprintf using zero-padded fields, so the name is fixed-width and still sorts as the time does.

The folder walk moves to FileSearch with the "*" pattern. I keep only regular entries and reject links with PathIsLink. Canonical comparison with the current archive goes through ResolvePath. FileSearch probably gives no ordering promise, unlike QDir::Name, so I sort both names and found.future explicitly. I rewrite the trim as i + kept < names.size(), which avoids unsigned underflow and drops exactly names.size() minus max(0, keep) entries, as the old arithmetic did. The current archive still lowers keep without having to be a cabinet, and a stamp later than now still goes to future.

Declarations in the header have to change with this. GeneratedArchives probably has to hold std::vector<std::string> instead of QStringList, since I call push_back on it. The platform headers need to provide FileSearch, ResolvePath, PathIsLink, FileExists, CharacterCount and ToUpperText; I still need to check that each one exists and behaves as assumed. Tests written against QString need converting.

Tests should pin these down: 29 February is accepted in 2004 and 2000 and rejected in 2005 and 1900; "Arch2005-13-45_9999.cab", a name with a trailing newline, and names of wrong length are rejected; hour 24 and minute 60 fail. The generated name should be checked byte for byte, padding included. FirstWord needs cases for quotes and a lone "" pair. The length limit needs a case with multibyte letters. FindGeneratedArchives needs a folder holding links, non-cabinet files with matching names, a future-dated archive, and the current archive, checking the sorted future list and the beyond list for several keep values, including zero and negative.